Double-clicking a line in a report preview, such as a sub account on the detailed Profit & Loss, does nothing useful today. It should open the transactions worksheet showing just the transactions behind that figure. The totals should match the line, the date panel and account button should show the selection, and Reset should undo it.

TMainBars already drives the selection panels. AccountSelection and ClearAccountSel update the account button and then call SelectionChanged. There is no single entry point that applies a date range and an account selection together and then lands on the transactions view. I want a TMainBars method that takes from, to, a category id, a main account number and a sub account number. It hands the list work to a new SelectLineTransactions step beside CommitAccountSelection, which narrows within any account selection already in force and leaves the group and transaction selections alone. The bars then update themselves: switch the date panel on if it is off, recolour it and show the new dates, mark ActSelBtn active, update the reset button and reset the scroll.

I call RecalcAll once, not once after the date change and again after the account change. On a big book each pass costs time. After that it updates the report commands and either switches to vTransactions or refreshes the view if we are already there. The header needs <cstdint> for the int32 parameters. A test should double-click a non-zero sub line in the preview. It should check that every visible transaction has that main and sub account, that the income or expense total and the totals row both equal the line's amount, that both selection flags and the reset button are active, and that Reset restores everything.